Some test sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the declaration line, an include is out of alphabetical order, and one file indents with two spaces instead of four. A formatter run over the tree therefore rewrites these files, so the formatting noise gets mixed into unrelated changes and any automated format check fails. Bring these files in line with the style so the formatter leaves them unchanged. Test behaviour must not change.

In the pack test helpers, several lines are over the column limit. They are the one-line body of packPath, the range-for header in baseLineMap that splits the line-map file, the chained entryList call in packFileNames, and the EXPECT_TRUE in PackWorkingFolder with its streamed message about print.dat. The code itself is correct. It just doesn't match what the formatter would produce, so the next person to run the formatter gets a churned file. The same thing shows up elsewhere. The generator process test uses two-space indentation. The end-to-end test has long Xvfb argument lists and long xdotool calls. The compact-picture fixture has a long lambda and a one-line for, and its "../data/data_fixture.h" include comes after the "data/..." includes even though it sorts first.

I want to reformat only, touching nothing semantic. That means breaking lines before the member call, before the streamed "<<" message, and after the colon of the range-for, and expanding packPath into a normal three-line body. I'll let the formatter decide where the breaks go rather than choosing them by hand, so a later run finds nothing to change. The other option would be to raise the column limit so these lines stop being flagged. That would hide the inconsistency instead of fixing it, and the two-space file would still be wrong. Moving the include is the one edit that could in principle matter. Both headers are probably self-contained, but it's worth compiling to confirm the reorder doesn't change anything.

There's nothing new to test. The check is that the existing pack, generator, end-to-end and fixture tests build and pass as before, and that running the formatter a second time gives an empty difference.